Processing a batch of articles is slower than it needs to be. When title or body shuffling is on, every article rebuilds the same sentence-splitting patterns from scratch, twice per text: once to cut the sentences and once to find the breaks between them. The separator sets never change during a run. The title set is fixed, and the body set comes from the settings. So over tens of thousands of files this is pure overhead. I want a run to build that work once and reuse it. Shuffling results must stay exactly as they are today.

Today ShuffleSentences takes the separators as a string. It calls SplitSentences(text, separators) and then SentenceBreaks(text, separators). Each of those presumably builds a SentenceSplitter internally, compiling the tag, blank and break regexes. That split is probably still worth checking, but the splitter constructor clearly compiles all three patterns. ArticleProcessor::Process calls this for the title with the fixed set " ,。，？！" and for the body with s.shuffle_separators. That adds up to two full pattern builds per shuffled text, per article, with the same inputs every time. That is the cost I want gone from the hot loop.

The splitter class already exists for exactly this purpose. I am moving its definition out of the source file and into the header as a public class. It gets Sentences, Breaks and a separators() accessor that returns the string as given. I then add a ShuffleSentences overload taking a const SentenceSplitter&. The string overload simply builds a splitter and forwards to it, so there is one implementation and the old signature keeps working for other callers. The fallback when no breaks occur in the text used Characters(separators). It must now use splitter.separators(), the raw given string, not the defaulted or CrLf-stripped set. That keeps it identical to before, including when the separators are empty.

ArticleProcessor gains two unique_ptr<SentenceSplitter> members, both built in Prepare. The title one uses a named constant holding the same title separator string. The body one uses settings.shuffle_separators. Because Prepare captures the settings, Process must read the same settings that Prepare saw. I believe s is the stored settings, but that is worth a look. The header only needs a forward declaration, so the destructor of ArticleProcessor must live where SentenceSplitter is complete. The splitter declares its own out-of-line destructor for its RegexObject members. PickSentence inside Process still takes a string. It could also use a splitter later, but I'm leaving it alone here.

A test should pin down equivalence. With a seeded Random, both overloads should give the same output for the same text and separators. The cases to cover are empty separators, separators containing CrLf or ". ", text with no breaks, and text with no sentences, which must come back unchanged. Processing several articles through one processor should also match per-call shuffling.